When a workstation releases its claim on the shared program-files lock over an SMB share, other workstations that check the claim at that moment can lose their connection to the server. The server answers them with "delete pending" while the folder is being removed, and smbnetfs then fails every call with EIO for seconds, longer than a settings write is willing to wait. Releasing a claim should never disturb other clients this way. Nothing of a released claim should remain in the lock's folder afterwards.

Today removeClaim deletes the claim where it stands. Anything that is not a folder is unlinked right away. For a folder, it opens the folder by path, unlinks kHolderName inside it with removePatiently, closes it, and then rmdirs the claim path. While the server carries out those deletions, the claim's name is in a delete-pending state. Every other workstation that tries the claim (making it, or reading the holder description) hits that state, and smbnetfs drops its server connection in response. I want nobody else to ever open a name that is being deleted.

My plan is to rename the folder first, to the claim path plus ".gone-" and a random 64-bit hex value from QRandomGenerator, so the name is unique to this removal. Then I empty and remove it under that name. The claim's own name disappears in one atomic rename, and no one has a reason to open the hidden name. The server may refuse the rename while a waiter holds the description file open. For that case I retry on EACCES, EBUSY or EINTR, five tries at most, pausing from 2 ms and doubling each time. ENOENT means someone else has already removed it, so I return. Any other error, or running out of tries, falls back to removing in place, because gvfs sometimes refuses the move. The unlinkat and rmdir then work on whichever path is current. The folder must still be closed before the rmdir.

The header comment describing the lock protocol should say that release moves the claim aside first. In claimAtItsRelease, the test should check that after a release the lock folder lists only ".palvoric.lock", plus ".palvoric.lock.claim" if the claim was not removed. That way no ".gone-" leftover slips through.